Mission nodes expose their text, type and length as plain public fields, so any code can overwrite a node's text or other parts directly. We want nodes to become read-only from outside, with text changes made only through the node itself. Every reader and writer, including the rename command and its tests, should work through that interface. That gives edits one place to be checked.

Today ReaderNode is a plain struct. RenameMission assigns the answer straight into nodes[5].text, PropertiesWindow::changeValue gets a reference to a node's text string and assigns to it, and the tests read node.text and node.length as members and sometimes write text directly. Nothing stops code from changing type or length. Every change to a node's contents can come from anywhere. I am moving those fields behind accessors: text(), type() and length() for reading, and one setter for the text. That leaves one spot where a later check or bookkeeping on edits can go. Handing out a mutable string reference would keep the old hole open, so the node lambda in changeValue will return the node itself and changeValue will call the setter.

Reading text() probably gives a view rather than a std::string&. So helpers that returned a const std::string& now build a std::string, and vector fills use emplace_back. In this rename test the behaviour being pinned does not change. The node keeps "  New Name  " exactly as typed, while the title shows the cleaned name. An empty answer leaves both alone. After saving and reopening, the text reads "New Name" and length() is still 12, so length is not simply the text's size. The test only needs its reads switched to the accessor calls. Other tests that assign text, such as the serializer refusal cases and save-over-file, move to the setter in the same way.